The test helper that builds PE images can only give a version resource one language. Real translated modules often carry the same version resource in several languages, and the reader should pick the one Windows would: language-neutral first, then the user's language (Polish here), then English, then the first listed. Right now this cannot be tested because no test image can hold more than one language. I want the helper to build an image with a version resource in any number of languages, in a given order. Every existing caller that passes one block should get exactly the same file as today.

Today MakePeImage writes a fixed resource layout. The type directory sits at 0 with one id entry for type 16, and the name directory at 0x18 has one entry for name 1. The language directory at 0x30 holds exactly one entry at 0x40, which carries the given language. It points at a single data entry at 0x48, and the block is appended at 0x58. Every one of these offsets is a constant, so there is no room for a second language. The reader now looks for neutral, Polish and English before it falls back to the first language entry, but no test can tell whether it really prefers them.

I'll add an overload that takes a list of language/block pairs and keep the old signature as a thin wrapper. An empty block becomes an empty list, and still means no resource section. Otherwise it becomes a one-element list, so existing callers don't change. In the new layout the language count goes into the directory header. The language entries follow at 0x40 plus 8 per language. The 16-byte data entries come right after those, and then the blocks, each starting on a 4-byte boundary with zero padding. For one language this gives data entries at 0x48 and the block at AlignUp(0x58, 4) = 0x58, the same as the old layout, so single-language images come out the same. I'd rather not thread an extra vector parameter through the existing function and every call site. The declaration in the header also needs the pair type and a vector include. I still need to check that the code after the resource part sizes the section from the final length of rsrc and not from a fixed size.

The test should build PE32 and PE32+ images with several orders. Cases: neutral listed in the middle still wins, Polish among German and English wins, English beats German, and with neither present the first entry is taken. Each block names its own language in CompanyName, so the test can tell which one was read.